A document saved from a style sheet measured in twips and loaded into a sheet measured in pixels (or the other way round) should come out at the right sizes. Today the saved file needs to say which units its style sheet used, and a load needs to reconcile that with the target sheet. The loader should convert the styles and the items' lengths into the target sheet's units and report that it did. A caller who allows it through the load options should instead get the sheet switched to the file's units, with nothing converted.

Style sheets can be in twips (ConvertToTwips) or pixels (Units, qkstuPixels), and items such as line breaks carry widths in the same units. For a load into a sheet in the other unit to come out right, the file has to record which units its sheet used, and the reader has to act on it. So the writer needs to put the units into the header. I expect the twips sheet's header to contain "-9 1 0 0 0 0 9" followed by "1", starting at byte offset 10, and I pin that exactly so the format stays fixed. The reader code still needs a look to see where this is best picked up.

On load there are two sensible policies, and the code already has a place for both: a warnings bitmask in TQKFLoadResult and an options bitmask in TQKFLoadSettings. By default the target sheet keeps its units. The file's styles and every item length are scaled into those units, and qkfwConvUnits is raised so the caller knows the values were altered. Silently keeping the file's numbers is the other path the code suggests, but it would be the wrong one. When qkfoCanChangeUnits is set, the sheet takes the file's units and no scaling happens, which makes the load lossless.

The test needs to pin down several things. The header bytes must be exact. After loading into pixels, the units must stay pixels and the warning must be set. A 1440-twip indent must become 96 pixels, and a 30-twip break must dump as width=2, which shows the items' lengths are converted as well as the styles. With the adopt option, the sheet must end up in twips, the indent must stay 1440, and the dumped document must be identical to the original.